The directory walker only adds parallel readers once it sees folder reads waiting on the disk, and it detects that by counting blocks fetched from storage. On network shares, FUSE mounts and other file systems that are not backed by a local block device, no blocks are ever counted. So a walk there stays at the base reader count however slow the reads are. Walks of remote or user-space trees should scale up their readers when reads are actually waiting on storage. Walks of cached local trees should keep their current behaviour.

Right now `ReadAhead::read` takes `getrusage(RUSAGE_THREAD)` before and after `readFolder`, but only while `disksAreTheLimit()` is false. It bumps `readsWaitingOnDisk_` when `ru_inblock` went up, and after `readsShowingTheDisk` such reads more readers get started. The comment says why it counts fetched blocks and not sleeps: readers also sleep on locks, and a cached walk has to stay at one reader per processor. The catch is that `ru_inblock` only counts block-device input. An NFS, SMB or FUSE read can block for a long time and never raise it, so on those file systems the signal never fires.

The fix has to tell the two kinds of file system apart. The `dev_t` the walker already gets is enough for that: block devices have a nonzero major number, while network, user-space and virtual file systems get anonymous devices with major 0. I'll compute that once in the constructor with `major()`, which needs `<sys/sysmacros.h>`, and store it in a new const member `hasDisk_` in the header. I don't want to look up the file system type with statfs magic numbers. That means one more syscall and a list that is never complete, where the major number already sorts things the right way.

With no disk, I need some other sign that a read waited. Voluntary context switches (`ru_nvcsw`) catch blocking, but a single switch can just be lock contention, which is the exact case the comment warns about. So I'll require at least two voluntary switches and a wall time, taken with `steady_clock`, of at least a millisecond. Together those should pass over brief lock sleeps and the fast cached metadata that FUSE or NFS attribute caches give back. Block devices keep the `ru_inblock` test unchanged. I'll also change the early-out so that an unmeasured read, or a failed second `getrusage`, returns the listing right away. That leaves the nesting flat.

Virtual file systems like procfs also have major 0. Reads there are fast, so the time threshold should keep them from counting. Tests should check that the major-0 versus nonzero split picks the right path. They should also check that a read with one switch, or a fast read with many switches, does not count. Finally, a slow read with several switches should count toward `readsShowingTheDisk`.